Sorting a MemTable works only through a text list of field names, where ";" separates fields and ":" marks the direction. A field whose name contains ";" or ":", or starts or ends with a blank, cannot be sorted. We want sorting by any field, with the chosen order readable back, so grids can sort any column.

Right now setIndexFieldNames splits the list on ';', trims each piece, and peels off a ":A" or ":D" suffix before it looks up the name. A name like "s;t", "p:A" or " lead" is torn apart or trimmed, so it never matches its field. The only record of the order is the string indexFields_. The grid code tests it with isEmpty() and checks contains(';') to decide whether to show sort indices. I want a second entry point that takes field indices with a direction flag, in priority order. setIndexFieldNames will then just parse its text into that form and call it. The index form becomes the one stored truth, sortKeys_, and it is also cleared in reset(). I keep the text form alive by building "name:A;name:D" from the keys, for callers that read indexFieldNames(). That text is not guaranteed to parse back for odd names, which is fine. setIndexFieldNames still stores the caller's own list on success, or an empty string when it has no keys.

If a field is out of range, the call must fail with err set, before anything changes, so the order and the current row stay as they were. The grid frame should switch to sortOrder(): empty() to clear its own sort keys, and size() > 1 to show the sort index. The record grid can then sort by its own keys too. The test should check that the index form and the equivalent text give the same rows and the same sortOrder(). It should also cover the awkward names, an empty order, and an out-of-range index that is refused while the previous order stays.